Several test files each define their own small helper for reading a pixel out of a CImage at (x, y), and some also define one for writing a pixel. The copies differ: some take a reference, some take a pointer. The tests should share one common version so the copies stop multiplying and drifting apart.

In this test file, `PixelAt(CImage&, x, y)` is an inline helper next to `FillLayerCells`. It builds a `CImNav` and returns `Pixels(y)[x]`. The same body is repeated in the layer tests, the colour wheel tests and the tracing preview tests, and a `SetPixel` appears elsewhere. The wheel and tracing copies take `CImage*`, so callers there pass `&wheel` or `&target`. I'll put one reference-taking `PixelAt` in a shared imaging test header and include it from each file. I'll drop the local definitions, since leaving them in place risks redefinition or ambiguity.

I'm choosing the reference form over the pointer form because half the copies already use it, and a reference can't be null. The pointer-style callers change from `PixelAt(&x, …)` to `PixelAt(x, …)`. Nothing in behaviour should move. The existing expected values, such as 0x11223344u and 0xFF10A0F0u, stay exactly as they are and serve as the check. `CImNav.h` remains included here because other helpers may still use it.